User settings are only checked once they have already been split into separate raw fields. No part of the library turns the settings file's own text into settings, or settings back into that text, so reading and writing the file cannot be tested on its own. The file is a plain "[Group]" / "Key=Value" text that users may edit by hand or damage. It must always read into sound settings, whatever it contains: garbage, Windows line ends, comments, out-of-range numbers or stray bytes. Settings that are written must also read back unchanged.

Today `checkedSettings` takes a `RawSettings` and clamps each field: zoom, window sides, folders, and decimals limited to the model's choices or automatic. The existing tests already cover those limits. What is missing is the step before it, turning file text into raw values, and the step after, writing settings out. I am adding `parseSettingsText` and `settingsText` next to `checkedSettings`. The reader only gathers raw values and then hands them to the same check, so the clamping rules live in one place and do not grow a second copy in the parser.

The reader has to accept any bytes. I want a small hand-written line scanner, not a general INI library. The format is tiny, and the lenient rules are specific. Unknown groups, unknown keys and lines that do not parse are skipped. A key before any group header counts for nothing. Lines starting with `#` or `;` are comments. Spaces around `=` and a trailing `\r` are trimmed. A leading `+` is allowed. When a key appears twice, the later line wins. A number that is in form but too large for an integer counts as the nearest end rather than being dropped, so a huge negative zoom ends up at the bottom limit (the test expects 75) and a 400-digit one at the top (300). A non-number such as "big" or "wide" leaves the default. A damaged header like "[View" does not open a group, so a `Zoom=200` under it is ignored. Bytes such as NUL or 0x01 make that header or value unreadable and must not crash anything.

The writer has one case where the text cannot hold the value. A folder name ending in spaces would be trimmed on reading, so the name would not come back as written. Rather than invent quoting, I simply leave such a folder out, and it reads back empty. A name with umlauts, brackets and `=` inside must still round-trip, so only the first `=` on a line splits the key from the value.

The tests should pin a full round trip of every field, including `maximised` and zero decimals, plus the trailing-space case. A table of hostile inputs should check zoom, width, decimals and load folder for each: empty text, words for numbers, below and above range, an off-step zoom with CRLF that snaps to 150, broken groups, a key outside any group, binary, comments with signs, and repeated keys. The code that actually loads and saves the file probably needs to be moved over to these two functions; that still needs a look.